The channel grid and the channel edit window do not reliably agree on which channel is current. The edit window follows the grid only if the grid already exists when the edit window loads. When the grid commits a cell or a name field loses focus, the current channel changes quietly, without updating the caption or the edit window. The window could then name one channel while it edits another. There should be one current channel for the session. The grid's caption and the edit window should follow it whenever it changes, by click, by keyboard, or when an edit finishes.

Right now the grid handles the current channel by hand in each place. onCurrentCellChanged and onCellClicked write the CurrentChannel global, call showCaption and emit currentChannelChosen. commitCell and textFocusLost only assign CurrentChannel, so neither the caption nor any listener hears about those changes. The edit window connects to currentChannelChosen in its onLoad by finding the grid through Windows::FindAs. If the grid opens later, nothing gets connected. The real cause is that the value has no owner that announces its changes. Adding more emits to the grid would still leave the edit window depending on the grid existing, so I am moving the value into a shared session object with a change signal. The grid's caption and the edit window's followGrid both subscribe to it.

Where the value gets set matters. commitCell used to set CurrentChannel before storing. Now I set it at the very end, after hideEditors, and textFocusLost sets it after the text editor is hidden. A listener, such as the edit window committing its own pending field, then reacts only once the grid's edit is finished. onCurrentCellChanged first commits the previous cell, which now announces the previous row, and then announces the new one. The final value is the new cell. The edit window's guards (same channel, movingTo_, not loaded) should absorb the intermediate step, but that intermediate step is worth checking. showCaption still reads CurrentChannel, so the setter probably has to keep that global in step. I need to confirm that.

Other changes go with this. The grid no longer registers a pending-edit callback. commitTyped becomes a bool override that always returns true, because the grid mends what it refuses. The base class needs that virtual, and whatever used to call the registered callbacks must call it instead. warn now passes the grid as the parent to ShowWarning, which matches that function's new signature. The currentChannelChosen signal goes away, so any other user of it needs a look.

Tests should cover several cases. Clicking a cell and moving by keyboard should both update the caption and the edit window. An edit window opened before the grid should still follow it. Committing a frequency or a name on leaving a cell should leave both windows on that channel. A field typed in the edit window should be stored on its own channel before the form moves.